At start-up the main window reads every installed example project file just to fill the Examples menu, which is wasted work if the user never opens it. The menu should read the files only when it opens. Until then it should only be enabled or greyed out depending on whether any examples exist.

Today AddClassroomMenus connects aboutToShow to FillExamplesMenu and also calls FillExamplesMenu once up front. Examples() opens each *.wwp file and reads up to 64 KiB to get its title. The refill on opening is enough, so I drop the eager call. To keep the menu greyed out when there are no examples, I split the directory listing out into ExampleFiles() and enable the menu action from whether that list is empty. A missing ExamplesFolder gives an empty list, so that case is covered too. The classroom test has to emit aboutToShow before it reads the menu's actions, because the titles are no longer there right after Create().

While I'm here, the classroom file defines MakeMenu and MakeItem, and MainCommands repeats the same logic in its own `menu` and `item` lambdas. I move MakeMenu to this shared controls file and add it there together with AddMenuItem, plus QMenu and QAction includes and declarations in the header. Both callers then use the shared helpers, so the object-name and translated-title handling is written once. Renaming MakeItem to AddMenuItem says that the item is appended to the end of the menu.